The normal-over row composite now has an eight-pixel AVX2 form, picked whenever the processor supports AVX2. The existing test only exercises whichever kernel the dispatcher hands back, so on an AVX2 machine the SSE2 form goes unchecked, and elsewhere the AVX2 form does. Every vector form the processor can run should be checked bit for bit against the per-pixel normal-over formula. The check should also cover row lengths that leave a tail the wide loops do not consume.

Today VectorNormalOverEqualsScalar fills 65536 destination and source pixels so that every pair of destination and source alpha appears once. It calls OverRowKernel(OverForm::NormalOver, 0) and compares each result with NormalOverPixel at seven opacities from 0 to 255. With the dispatcher now returning Avx2NormalOverRow when sse2::HasAvx2() is true, that single call covers only one of the two vector loops. The AVX2 form also leans on different helpers: a float reciprocal refined once and offset by 1/512, then LerpPixels8. So a bit-level mismatch in either form could hide depending on the test machine.

I loop over NormalOverRowVariants(), which hands back the forms this processor runs, and also append the dispatched kernel so the default path is still checked. On a build without SSE2 the variant list is empty and only the scalar dispatch remains. A row of 65536 is a multiple of both 4 and 8, so the scalar and SSE2 tails after the wide loops would never run. I make the row 65536 + 7, which leaves a remainder for the narrower forms too. The alpha pattern has to stay in range past 65535: i >> 8 reaches 256 there, so I mask it with 0xFF, and the extra pixels repeat early alpha pairs.

The test pins down exact equality with NormalOverPixel for every kernel, every alpha pair and every listed opacity, including the tail pixels. The failure message prints the opacity and the hex target and source pixels. I refill the buffers for each kernel and opacity so no run inherits another's output.